Inspecting a joined two-drive system currently accepts any drive that calls itself drive 2, even when it belongs to a different pair. A user who mixes up drives from two recorders gets no warning. The inspector should reject a second drive whose part of the joined space does not begin where drive 1's ends. The joined-drive test should also show that a mismatched pair does not verify.

Right now, OpenSecondDrive only checks that the volume sequence block says position 2 before it moves on to the pair-size checks. Two drive 2s from different pairs look the same to that check. So drive 1 combined with some other pair's drive 2 passes as long as the sizes fit. The volume sequence already records space_offset. For a true partner, that offset should equal drive 1's recorded drive_bytes, which InspectRecorderDisk holds as report.volume_sequence.drive_bytes. I will pass that value in and compare the two. On a mismatch, the function records a problem that names the path and both byte positions, then returns false. That stops the later size checks from running against the wrong space. Because the caller passes the exact value recorded on drive 1, there is no need to guess from drive sizes.

To test this, I will extend JoinedDrivesVerifyAsOnePair. The rows build pairs with different layouts, so a drive 2 from one row should be foreign to the next row's drive 1. After each row, I rename two.img to last.img. When last.img exists, I inspect one.img together with it and expect the message " is the second drive of another two-drive system". That assumes consecutive rows really do differ in drive 1's size. The first row skips this check because last.img does not exist yet.